The header comment and the declaration of BuildChartAndTable, and its matching definition, run past the project's line-length limit, so the formatter or the style check flags them. They should be rewrapped to fit within the limit, with no change to behavior or signature.

Right now the first line of the comment above BuildChartAndTable in the header runs past the column limit. So does the declaration itself, which keeps the window and the leftPanel std::function on one long line. In the implementation file the definition's signature is a single very long line. None of this affects behavior. It only breaks the formatting rule, probably one enforced by clang-format or a line-length check.

I'll put each overlong parameter on its own line, aligned under the opening parenthesis. I'm not going to shorten it with a typedef for the leftPanel callback. That would add a new name and change what callers read, all for a purely cosmetic problem. The comment gets rewrapped so that "chart" starts the next line, and its wording stays exactly as it is. The default argument tableTop = nullptr stays in the declaration only. Both files change together so the declaration and definition still look alike. A test needs nothing beyond the build passing and the format check coming back clean.